trimSpace decodes a character at both ends of every text it trims, even though most texts start and end with an ordinary letter and have nothing to remove. It should skip that work when neither edge could be a space, and return exactly the same results as now.

Today trimSpace passes every text to trimCharactersWhere with isUnicodeSpace. That decodes the first and last characters even when neither is white space, and this is the common case. The set of space code points is small. Their UTF-8 lead bytes are the ASCII blanks 0x09 to 0x0D and 0x20, C2 for U+0085 and U+00A0, E1 for U+1680, E2 for U+2000 to U+205F, and E3 for U+3000. A one-byte check on each edge can therefore rule out a trim. A false positive costs nothing, because the text still falls through to the full trim, so the check only has to over-approximate. I keep the existing path rather than speeding up isUnicodeSpace, because skipping the decode is the saving.

The front is easy: its first byte is the lead byte. At the back, the last byte of a multi-byte space is a continuation byte, so I step back over continuation bytes to reach the lead. I cap this at three steps, since a UTF-8 sequence is at most four bytes, and stop at index 0. An empty text returns at once. Broken input, such as stray continuation bytes or truncated sequences, is where the shortcut could disagree with the full trim. The test should compare both paths on many random short texts, including empty ones, built from blanks, letters, pieces of spaces and broken sequences.